A caller that builds many arrays and objects per render pays at least one heap allocation for each, even when it knows the sizes up front. Callers want to build values in memory they own beside the render context and free it all at once. The header documentation should describe this third way of providing values.

Today the header comment sorts values into two kinds. Borrowed values are JSON read in place, template literals, or text lent through `borrowed_string`. Counted values come from `string`, `array` and `object` and are freed with the last value that refers to them. The comment also says that ArrayBuilder and ObjectBuilder bring a sized build down to one allocation per array or object. For a caller building large nested data on every render, one allocation per container is still the floor.

I am adding a ValueArena. Whatever a caller makes in it is treated as borrowed, and it is all freed together with the arena. I am choosing that over another counted path because borrowed already means "outlives every render that reads it," and the arena gives that guarantee as long as the caller keeps it beside the context. The key edge case is lifetime. The arena must outlive every render that reads its values, just like lent text.

The builders need to be able to target an arena, which is probably a change to their interface. The header comment gains notes on arena-made values and on building with no allocation at all. Tests should check that arena-built arrays and objects render the same as counted ones, that mixing arena values with counted values and lent text works, and that destroying the arena frees them.